On the level map, the walk target's name label can end up partly or wholly outside the view. This happens when the view keeps gliding after the label has been placed, as on a new game's first frames. The name should stay fully inside the view on every frame, so it is always readable.

DrawNameLabel computes the label position only once per target, when MapState.labelX and labelY are both zero. At that moment it converts the target's map point to view coordinates and pulls x left if x plus SmallTextWidth(name) would pass kMapViewSize. It then stores the result in map coordinates by adding camX. On later frames it just subtracts the current camX and camY. If the camera is still moving, for example during a new game's opening glide, that stored x can drift past either edge, and nothing checks it again.

I keep the place-once behaviour, because it holds the label steady against the map. On top of that I add a per-frame clamp of the drawn x to the range 0 to kMapViewSize minus width. To do that, the width computation has to move out of the placement branch. Recomputing the position every frame would also keep the label in view. But it would make the label follow the camera instead of the map, so I'm not doing that.

A name wider than the view would make the upper bound negative, so I floor it at 0 with std::max, which gives std::clamp a valid range. The clamp touches only x; y is left as it is. A test should place the label, move camX so the stored label sits past the right edge and then past the left edge, and check that the drawn x stays within 0 to kMapViewSize minus width.